The public library's remote types and functions (the catalog, categories, prompts, caches, connection and state) sit in the global namespace, next to the UI and library code. They should live in a namespace of their own, so that what belongs to the remote library is clear at every use and names cannot collide as the project grows.

In this UI file, the anonymous-namespace helper promptsByID builds a map from prompt id to RemotePrompt pointer out of a RemoteCategory. It returns an empty map when the category is null, and the first prompt with a given id wins. RemotePromptListModel::setItems uses that map to look up descriptions. Both name RemoteCategory unqualified, and promptsByID also names RemotePrompt unqualified, which only compiles while those types are global. Once the remote records code is wrapped in namespace public_library, every outside user has to qualify them.

I prefer explicit public_library:: qualification to a using-declaration in the ui namespace. A using-declaration would keep the old spelling, but it would also undo the point of the move. The model's header declaration of setItems has to change the same way. So do the pane, the rendering benchmark, and the model test. No behavior changes, so the existing tests for descriptions and null categories should pass as they are once everything compiles.